When a chunk row carries a decimal that fits its column only before rounding, the loader should refuse that row and log it, like other rows that do not fit. Today such a value (999.995, for example) is probably let through, so the loaded data quietly differs from the source. Only the rows that really fit should land.

The loader test already feeds rows that must be refused: text that is too long, an integer out of range, and the decimal 12345.5. Only IDs 1 and 6 land, and each refusal adds a line to view.Log. My guess is that the decimal check compares the digits of the value as written against the column's precision and scale. A value like 999.995 passes that check, but once it is rounded to the column's scale it probably carries into one more integer digit and no longer fits. The server would then either reject the whole chunk or store something other than what the source holds. I still need to look at the column definition and the conversion code to confirm exactly where the overflow happens.

The fix belongs in the conversion step. It should decide whether the value fits after rounding to the scale, not before, so the row is refused and logged rather than clamped. I add row 7 with 999.995 to the existing test rather than writing a new one. The test should expect five log lines and RefusedRows() of 5, and the surviving IDs should stay 1 and 6.